HTML escaping is handled differently in each place that builds markup. Some callers use toHtmlEscaped, some have their own replace chains, and the sanitizer has hand-written switch loops. The link text field should escape its text and its href consistently with the rest of the app, so that output for the same input stays the same everywhere.

DWPLinkTextField::setStringValue builds rich text from the two format pieces, the link title and the encoded URL. It passes all four through QString::toHtmlEscaped, whether they go in element text or inside the double-quoted href attribute. Other places, such as the description sanitizer, the attributed-string converter and the YouTube embed tag, each escape in their own way. The sanitizer's loops, for example, also turn U+00A0 into &nbsp;, and only the attribute loop escapes quotes. A shared pair of helpers in platform/core/MarkupEscapes.h gives one definition for text and one for attributes, so each call site says which context it writes into.

Here I use the text escape for the pieces and the title, and the attribute escape for the FullyEncoded URL, since it sits in a quoted href. The link colour and m_urlToolTip stay as they are. A test should check that a title containing &, < or > and a URL containing a quote or & come out escaped as the shared helpers define.